Loading, converting, dimensioning, printing or saving a position without a window only works if the caller first makes that record the global active position and restores it afterwards. Printing a folder even swaps the active position away from the user's window. These operations should work on the record they are handed and leave the active position alone.

Today every windowless caller has to bracket its work with fields::SetzeAktivePosition. That covers the sheet-printing fixtures, the dimensioning benchmarks, the template writer, the project-file test around PositionDateiLaden, ArticleCodesRoundTrip around ZeileInPosition, and the WindowlessStand helper around Dimensioniere. Each then resets the active position to nullptr, back to form or back to another record in TearDown or at the end. The cause is probably that code under these entry points still reaches for fields::AktivePosition() instead of the position passed in. So the real work is in that lower layer: the given record has to be carried through to wherever the global is read. I need to find each such read.

Once that holds, I drop the bracketing calls everywhere, along with the fields/positionmodel.h include where it served only that purpose. In the ordinary sheet test this also means the SetUp in the per-unit fixture, the US-sheet test and TearDown lose those calls. Leaving the calls in as harmless would hide any remaining dependency, so removing them is the check itself.

The folder-print test should now assert that fields::AktivePosition() is still form while each record prints, not the record itself, so printing no longer changes the window in front. Tests should also show that loading and dimensioning give the same results when the active position is nullptr or belongs to another record.